When a pattern is copied, for example every *.NOM under a part's contour folder to "*.OLD", each copy gets its name exactly as the pattern builds it. A single file copied to the same place gets the case rule instead: upper case in a part's sub folders and in the data trees, and as typed in program folders. So "a.NOM" becomes "a.NOM.OLD" by pattern but "A.NOM.OLD" by hand, and a lower-case "*.old" leaves lower-case names where only upper case belongs. Pattern copies should land under the same case rule as single-file copies.

In CopyPattern the loop over the matched files builds each destination as FolderPart(path) plus the prefix, the file's own NamePart and the suffix. That string goes straight to CopyIt. Nothing applies the case rule on the way, so whatever the operator typed around the star, and whatever case the source name had, comes through unchanged. The single-file path does apply the rule, so the two kinds of copy disagree about the name of a file landing in the same folder. In a contour folder that means "a.NOM.OLD" from a pattern next to "A.NOM.OLD" from a single copy. A lower-case "*.old" or "x*" makes it worse.

The fix belongs where each destination is built, not in the pattern text. The rule depends on the folder where each copy lands, and a pattern through sub folders lands copies in several folders. Fixing the prefix and suffix once up front would also miss the source's own name part, which the rule covers too. So for each file, after building dest, I run it through FixFileName, the same function a single file's destination uses, and rebuild it as FolderPart(dest) plus the fixed name. It probably returns just the name part under the rule for that folder, which is why the folder is put back in front.

One case must be left alone: a destination equal to the source path. CopyIt refuses to copy a file onto itself. If I applied the rule first, a lower-case source such as "a.NOM" with an empty prefix and suffix would turn into "A.NOM" in an upper-case folder and be copied beside itself instead of refused. So the rule runs only when dest differs from path. I'll note that in a comment at that spot. Program folders keep names as typed, so "*.old" there must give "llf.old" and "lst.old" and not upper case.

The existing expectations move with this. In ThePartRootElsewhere the copy of a.NOM under the relocated root now lands as A.NOM.OLD. In PatternsThroughSubFolders the three copies become A.NOM.OLD, sub/B.NOM.OLD and an upper-cased name for the deep file. I'll derive that from its folder part so the test doesn't repeat the long path. The files that must not be copied, c.nom and l.NOM, have to be checked under their upper-case copy names now, or the negative checks would pass for the wrong reason. The outside file stays checked as before, and the message count and the labels after the copy don't depend on the name.

A new test should cover the rule across the places it differs, driving the whole dialog each time: a contour pattern to "*.old" and to "x*", both upper-cased in the folder and its sub folder. Then a program-folder pattern "l*" to "*.old" kept as typed. Then a usr_data pattern "*.txt" to "*.bak", giving NOTE.TXT.BAK. For each I check that the expected files exist and that the number of recorded commands equals the number landed, so no extra copy under another name hides. A last single-file copy typed "xyz" into the contour folder, expecting XYZ, pins the single-file behaviour the pattern now follows.

The header comment at the top of the test file lists what is covered, so it gains a mention of the case rule for patterns. I also still need to look at how FixFileName picks the rule for a path in case any other caller builds destinations the same way.